Running `korvo plan` for a station whose name holds characters that cannot appear in PLC tag names, such as a blank, brackets or a leading digit, gives no hint. The user only finds out later, when the IEC names differ from the plan. The plan should keep the system's tag names but also say which characters don't fit and how IEC names write the station name.

At present RunPlanCommand builds the connection plan over the selected slot range and copies the model's properties, and nothing else. A name like "2 Yard[A]" goes into tags such as "2 Yard[A]_M" with no comment. The IEC-name side rewrites such a name, probably to something like _2_Yard_A, so the two outputs quietly diverge. I don't want to rewrite the tags in the plan, because the plan has to match what the system itself calls them. Instead, for each coupler in the slot range I ask StationNameWarning from docs/plc_names.h for a message. If it returns one, I write a line to err that gives the station number, the quoted name and the warning, with the name and the warning converted from CP1252 to UTF-8. Modules that are not couplers, and empty slots, get skipped.

The test edits a project file on disk so the station is named "2 Yard[A]" and runs `plan --station 2 --text`. It checks three things: the exit status stays 0, the exact warning text names the blank, "[", "]" and the leading digit along with the _2_Yard_A spelling, and the plan still holds "2 Yard[A]_M" unchanged. Reading the file needs <iterator> for istreambuf_iterator.